The bill list tab reads its filtered list through a generic SQL grid model. A title click therefore has to sort the whole list and not only the rows read so far. Footer figures and "全选" over a long list (the tests use one of 10,601 bills) also have to cover every row. The list should read bills a part at a time on every engine. Sorting, the footer count, the printed mark, titles, hidden columns and frozen columns must all behave as they do now. The window tests should keep pinning this behaviour without depending on how the rows are stored.

The list tab builds a tovana::ui::SqlGridModel, which is a QSqlQueryModel. It hands that model the filter's SQL and values, sets titles and hidden columns field by field, and gets footer sums from a separate SumBillList call over the filter. Each row's ID comes from model_->record(row). The window tests lean on the same surface. They find columns with m->record().indexOf("FNo"), read a row's shipType with record(r).value, list the frozen fields with record().fieldName(c), and compare sortMark() against ui::SqlGridModel::SortMark::Ascending.

I am replacing that model in the tab with a bill-specific one that reads the list in parts. A bill-side function takes an order, a first row and a count, with -1 meaning all rows. A title click has to make the owner read again in the new order, not sort the part already in memory. Once the model is not a QSqlQueryModel, record() is no longer the right way in. A QSqlRecord describes the rows as one query result, which no longer holds. The generic grid code also needs one way to talk to either kind of model, so I pull the sort mark, fieldName, sortsBy, setSort, refresh and readAllRows into an abstract ListGridModel. SqlGridModel keeps working as one implementation of it, and the bill model becomes another.

I could keep record() alive on the new model to spare the tests. That would mean building a QSqlRecord just to look up a column index, and the tab would still seem to depend on a query result. I would rather the tests ask by field name. They should use fieldIndex for a column, value(row, field) for a cell and fieldName for a column's field. Those calls say what the tests mean and should stay valid however the rows are held. fieldName is in the interface. I am probably adding fieldIndex and value on the bill model itself, and I need to check that listModel() returns that type so the calls compile. The SortMark enum moves into ListGridModel, so the frozen-columns test compares against ui::ListGridModel::SortMark::Ascending.

Other parts change along with this. The tab's applyFilters opens the model with the filter instead of calling setSelect, and the titles, including "已打" for Printed, become the model's job. updateFooter takes its sums from the model. currentId and selectedIds ask the model for ids. selectedIds builds its rows from the selection ranges, not from selectedRows(), so that a select-all over a long list reaches rows not read yet without an index for every cell. The <QSqlRecord> include leaves the tab.

Edge cases need care. A column lookup for an unknown field should still give -1 as before, so that header and hidden-column checks fail loudly and not quietly. Row counts in the long-list test, where the footer under 已打 shows 10601, must be the whole list's count and not the count of rows read so far. A bill with no company must still show an empty shipType cell. Sorting from the frozen header must go through the same setSort path as the grid's own titles.

The window tests keep their expectations and only change how they reach columns and cells and which class they name for the sort mark. Those expectations are column fitting after the first fill, the printed mark following a reprint, titles and hidden columns, the footer count and its column width, and the frozen part's fields, width and sort. A new storage-level test should show that parts read one after another join into the whole list in each order (none, toName, TOTALMONEY and Printed) on each engine, with a list longer than several parts.